Printing the score sheet or the cards assignment goes wrong when a match file is damaged. If the stored game or store counter is higher than the number of entries the lists actually hold, the printout gets trailing empty pages. Page counts should come from what the lists really contain. Separately, the hidden list windows used to lay out these printouts should exist only while their print job is being set up and run. They should be gone afterwards whether the job printed or was cancelled. The table printout should never create them.

Today the page count for the score sheet and the cards assignment probably comes from the counters in g_Game, GameCount and StoreCount. When a file is damaged those counters can exceed what g_GameList.Games and g_StoreRows actually hold. In the case I want to cover, the counters say 97 games and 31 stores. The list holds 10 records, and the store rows hold only their reset caption. In portrait orientation (Print.Orient set to 1) that should fit on one page, yet the counters would ask for several, and the extra pages print empty. The fix is to derive the page count in MakePrintDocument from the size of the lists themselves, not from the counters. Clamping to the smaller of counter and list size is another option, but the list is what gets printed, so its size is the only number that matters.

The second issue is the lifetime of the hidden windows behind these printouts, held in PrintWindows. I need to check where they are created and destroyed now. The suspicion is that they are created outside the job or are not torn down on every path, especially when the print dialog is cancelled. I want PreparePrinting(true) to create them only for PRINT_SCORE_SHEET and PRINT_CARDS_ASSIGNMENT. PreparePrinting(false) should release them and leave PrintWindows null. Tying both ends to PreparePrinting keeps set-up and tear-down symmetric. The cancel path then only has to call the same tear-down; it needs no cleanup of its own.

The edge cases are a cancelled dialog, a completed job, and PRINT_TABLE. The table must leave PrintWindows null, and calling PreparePrinting(false) after it must do no harm. After any job, PrintingActive also has to return to 0. Other code that reads PrintWindows outside a job probably needs a look, since it can no longer assume the windows exist.

For tests, one test sets the inflated counters against short lists and expects a pageCount of 1 for both list kinds. Another test books three games and loops over accepted and cancelled dialogs for both commands. It checks that PrintWindows is set after PreparePrinting(true) and null after PreparePrinting(false). After a WM_COMMAND run it checks the job outcome, a null PrintWindows and a PrintingActive of 0. Finally it confirms the table never creates the windows.